The maintenance window gives an adult no way to see how the children are doing. There is no per-child progress report, and the options panel has no list of the children. Tests that the program builds for itself, such as the tricky-words test, show up next to hand-made tests and can be edited or deleted. Such edits would be overwritten or would break the feature. I want a "See How the Children Are Doing" button on the start panel that opens a readable report and leads back again. I also want a way to add and remove children, and program-made tests refused for editing and deletion with a clear message.

Right now the start panel of frmMaint holds four picture buttons: Make, Edit, Options and Exit. Each is 735 twips tall and they are spaced down the panel. The constructor computes the menu bar height from its sizeHint. It places the menu bar and the client widget, then fixes the window size once from the At::ClientWidth and At::ClientHeight constants, which are local to this file. Nothing in the window ever changes its size after that. The Edit Test and Delete Test handlers accept any selected entry. The only exception is the Test1 guard in the delete path.

A fifth button has to fit on the start panel without growing it. I am shrinking all five buttons to 600 twips and restacking them 690 twips apart, starting at 75. The last one then ends at 3435, which is still inside the 3720-twip client height. Image1 stays where it is. The new button takes the "maint_progress" art and the same button font as the others. It goes into the loop that sets the font and into the connectHandlers table.

The report needs more room than the normal client area, so the window has to grow while the report shows and shrink back when the adult leaves it. I could duplicate the geometry code inside the progress handlers. Instead I am pulling the menu-bar, client and fixed-size arithmetic out of the constructor into a setClientTwips(width, height) helper. The constructor calls it with the normal size, and the report's show and back paths call it with their own sizes. For that, the normal size has to be visible outside this file. I am moving the 5460 × 3720 values into frmMaint as public static constexpr members, and the local At constants just refer to them. The report panel, a ProgressReport built in buildProgressPanel, probably needs those numbers to restore the window, so its code still needs a look. Like the other panels it starts hidden. One edge case is that the menu height is read from sizeHint on every call, which should hold steady, but it is worth checking after a font change.

The progress report only makes sense once the program knows who the children are. The options panel therefore gets a children list with Add and Remove buttons, wired through the same handler table. loadChildren fills the list, probably from the history store. The header already has to declare all of these members and slots.

Program-made tests are the other hazard. Both btnEditTest_Click and btnDeleteTest_Click get a TestFiles::isMadeByProgram check right after the selection is read. On a match they show TestFiles::MadeByProgram and return. In the delete path this check comes before the Test1 guard, so a program-made test gets its own message rather than reaching the deletion prompt. Whether the list should also mark these tests differently is left for later.

Tests should open frmMaint through Forms and click the progress button. They should check that the report is filled and the window has grown, then go back and confirm the fixed size matches the normal client size plus the menu again. They should select a program-made test and confirm that Edit and Delete both leave it in place and show the message. They should add and remove a child through the options panel and check the list. A benchmark should time the report opening on a large history against a 100 ms target, since the click runs on the user-interface thread.